When a sentence's position in the text changes, the sentence-writing exercise page keeps the old begin and end offsets for its questions. Clicking speak then plays the wrong stretch of audio or text. The page should follow a sentence when it moves, so that playback stays on the intended sentence.

Right now TSenWritePage::sbSpeakClick reads BeginPos and EndPos from the question's TQorSenMemo in nsmSubject and passes them to m_links.playSentence. Nothing updates those offsets after the memo is set up, so once a sentence is moved elsewhere the memo points at stale positions. I want a handler, SentenceMoved(oldBegin, oldEnd, newBegin, newEnd), that walks every memo in nsmSubject. Where a memo has an answer and its begin and end both equal the old range, it sets the new begin and end. I only touch memos whose Answer() is non-empty, matching the guard sbSpeakClick already uses. An exact match on both ends avoids shifting a memo that merely overlaps the moved range.

Separately, HandlerGuard moves into the data layer. The application now registers its error reporter through InstallHandlerErrorReport in its constructor and clears it in its destructor, so I update the include path here. The header still needs the new declaration. Whatever emits sentence moves probably needs wiring to call this, and I still need to check that. A test should move a sentence and confirm the matching memo's positions change while memos with an empty answer, or with a different range, stay as they were.